The code that builds the test pictures writes each pixel row in its own copy of the per-format packing rules (1, 4 and 8-bit indexed, 16-bit x-5-5-5, 24/32-bit, and RLE8). The benchmarks also each repeat the same "read the whole file" floor loop. These copies can drift apart, so a picture built here may not match the rows other code expects, and floor timings may not measure the same work. There should be one shared definition of a picture's stored rows and one shared floor read, with the output bytes unchanged.

Right now `PictureFor` sizes a scratch row from `DibRowStride` (or `side` for RLE8) and fills it pixel by pixel. A switch on the bit count packs `IndexAt` values into 1-bit and 4-bit nibbles, 8-bit bytes, an x-5-5-5 word for 16-bit, or x/y/value triples for wider formats. RLE8 rows come from `RunIndexAt` and go through `EncodeRle8Row`. It is a self-contained encoder, and other code that needs "the row for picture kind K at line y", such as a checker or another benchmark, would have to copy it again.

I'll replace the loop body with a call to a shared row producer. I describe the picture to it as a `PictureKind` built from the name, the side and the `Kind`'s bit count and compression, and it fills `row` with the exact stored bytes for line y. For RLE8 that is the already-encoded run, so `PictureFor` just appends each row to `p.bits`. The end-of-bitmap marker `{0, 1}` stays here, after the loop. Keeping the marker out of the per-row helper lets callers compare rows one line at a time. The helper must clear or resize `row` itself, because the row is now reused across lines and starts empty. The old code depended on a presized buffer, and its padding bytes carried over from line to line. The new helper must give the same padding bytes as before, or the files change. In the same spirit, the benchmark floor loops move to a shared `ReadWholeFile`. The byte count for `SetBytesProcessed` now comes from `std::filesystem::file_size`.

A test should check that for every kind and several sides, including sides that are not multiples of 8 or 2, `p.bits` is byte-for-byte what the old per-pixel packing produced. That includes row padding, the 16-bit byte order, and the RLE8 terminator.